The mask benchmark times Tamvel only once. With --tamvel it runs in a fresh process, and otherwise it runs after all of Sorvik's calls. The two numbers can differ for reasons unrelated to masking. A call's full-size buffers come from the C library, which may keep freed memory for the next call or hand it back to the system, depending on how earlier allocations shaped its heap. When memory is handed back, every call takes fresh pages, masked or not, and that skews the ratios. I want Tamvel timed in both situations, labelled, with each line showing how many fresh pages a call took, so that page-taking cost can be told apart from the mask's effect.

Today `main` calls `tamvel_costs` once. With `only_tamvel` it is called right after the masks are built, and then the program returns. Otherwise it is called only at the end, after the Sorvik loop over one thread and every core. The printed line reads the same either way, so nothing separates a fresh-process measurement from one taken after Sorvik has churned the heap. That matters because each Tamvel call allocates full-size buffers: image copies, labels, the edge indicator and the band. Whether the allocator reuses those or returns them to the system depends on what came before. If it returns them, each call faults its pages in afresh. That is a fixed cost shared by masked and unmasked runs, and it dilutes the half-disc ratio and can push the all-inside overhead around.

I'll always run `tamvel_costs` first, in the fresh process, and then return early only if `only_tamvel` is set. Without the flag, the existing call at the end stays, so one run gives both. I'll add a `when` string to `tamvel_costs` and print it in the line: "fresh process" or "after Sorvik's calls". The header comment and the --tamvel description need to say this. --tamvel now means Tamvel in the fresh process alone, and its output is now labelled "fresh process".

To show the page cost directly, I'll read the minor fault count from `getrusage(RUSAGE_SELF)`, `ru_minflt`, before and after each call, inside `tamvel_once`. That needs `<sys/resource.h>`. Minor faults are the right measure: a page the kernel maps fresh on first touch shows up as a minor fault, not a major one. I thought about wrapping malloc or querying allocator statistics. Those are allocator-specific and only say what the allocator holds, not what the process actually faulted in. The rusage count is portable across POSIX systems and measures the cost itself. I'll take the readings just outside `bench::seconds_of`, so that setting up `options` isn't counted. Anything `seconds_of` itself allocates would be counted, but that is probably negligible.

`tamvel_once` will accumulate into a `long& pages` rather than return a pair. That keeps its `double` return for the `std::min` calls unchanged. `tamvel_costs` sums over all three cases and all rounds, then prints `pages / (3 * runs)` as an average per call. That average mixes the three cases. I accept that: the question is whether calls take pages at all in a given situation, not which mask takes more. Integer division truncates, which is fine at page granularity. `runs` is presumably at least one, or the division would fail; the argument parsing probably needs a look to confirm it rejects zero.

The `getrusage` fault counts are per process and include other threads. Tamvel runs on one thread here. Any background threads left over from Sorvik's every-core run are presumably idle by then, but if they weren't, their faults would inflate the after-Sorvik count. The best-of-runs timing is unchanged, and the Sorvik section and its targets are untouched.

To check this works, I'd run the benchmark both with and without --tamvel. Both should print a fresh-process line. The full run should also print an after-Sorvik line, and each line should report a nonnegative page count. If the after-Sorvik count is clearly higher and the ratios worsen with it, the allocator explanation holds. If the counts match, any difference in timing lies elsewhere.